The memory-group tests include a randomised workload that draws a fresh seed on every run. A failure there cannot be replayed reliably, and the workload mostly repeats what the deterministic placement test already exercises. I want one long, repeatable workload. It should still pin the exact placement and free-tree print on both targets. It should also check that every block stays intact, aligned and large enough until it is freed, that the group stays consistent throughout, and that it ends empty once everything is freed. A failure must point at a step that reproduces on every run.

Today there are two workloads. PlacementsAndFreeTreeFollowTheRules runs 30000 steps from a fixed mt19937 seed of 5 over 400 slots of plain pointers. An empty slot gets a block of 16 + rng() % 600 bytes, or 2000 + rng() % 20000 bytes one time in sixteen. A full slot is freed. For each allocation the test hashes the chunk's place on the group's list and the block's offset into that chunk, and after every step it hashes the free-tree shape. CheckGroup runs only once, at the end, and the hash is compared to one constant per pointer width. RandomWorkloadKeepsBlocksIntact seeds from std::random_device and tracks live blocks in a std::map. It checks alignment to kUnit, header size and non-overlap, fills each block, verifies the fill on free, calls CheckGroup every 250 steps, and at the end frees everything and expects ListLength(g) and the free-tree count to be zero.

The problem is the seed. The SCOPED_TRACE prints it, but nothing replays it, so a corruption seen once may never come back. The two tests also cover the same ground: allocate, free, and watch the structures. I am folding the integrity checks into the seeded placement run instead of fixing the seed of the second test. That way the long run that decides the hash also proves the blocks keep their bytes, and the whole run stays repeatable.

Each slot becomes a small record holding the pointer, the requested size and the fill byte. On allocation I assert a non-null pointer, kUnit alignment and Hdr(p)->size of at least the request, then memset the block with uint8_t(step). On free I assert the fill is still there, naming the step, and use std::exchange to null the slot. Once the loop ends I keep the original hash comparison. I then walk the slots, checking and freeing whatever is still live, and expect an empty list and a zero free-tree count. CheckGroup moves into the loop every 250 steps, and HasFatalFailure lets the test leave early after an assertion inside it. The <map> include goes and <utility> comes in for std::exchange.

The draws from rng must stay in exactly the same order: the slot index, then the size selector, then the size. The existing constants 0x5e72f469a3cf2c5b and 0xbeb83a960a610d13 then remain valid. The new work only reads the header and writes inside the block, so it should not change the placements, the chunk offsets or the free-tree sizes the hash sees. If the allocator ever let a header and user bytes overlap, the hash or CheckGroup should catch it.

The map-based overlap check goes away, and I accept that. An overlap between two live blocks would usually show up as a wrong fill when the older block is freed or checked at the end. One gap remains: two blocks whose steps differ by a multiple of 256 share a fill byte, so an overlap between them would pass unseen. The sizes also lose the old test's range. There are no zero-byte requests, and none between 616 and 1999 or above 21999. I think that is acceptable, but zero-size requests probably deserve a separate look.

What the test pins down is the deterministic placement print on both targets, plus integrity, alignment and header size for every block over 30000 steps. It also requires consistency checks along the way and a group that empties completely when the last block goes. A corrupted block is reported with a step that reproduces on every run.